When a voter type row is broken, whether it comes from the standard voters sheet or from a modded file, the error or log entry says what went wrong but not which file and line caused it. Modders have to hunt for the bad row. Reports made while reading each voter type should name its source file and line.

Today LoadStandardVoterTypes loops over sheet.Rows() with a range-for and hands each row to CreateVoterType. LoadModdedVoterTypes reads the first line of each mod file and passes it on if it starts with '#' and is longer than kShortestModRow. Any REPORT_ERROR raised inside CreateVoterType therefore carries no location. The project is gaining a scoped ContentPlace whose suffix gets appended to reports. CSpreadsheet now exposes File() and LineOf(index), and pressure groups and achievements are moving to the same pattern. I'll switch the standard loop to an index so I can open a ContentPlace with sheet.File() and sheet.LineOf(i) around each row. For mods, the row is always the file's first line, so I'll place it at folder + fileName, line 1.

The scope has to be per row, so a block is needed under the if. LineOf returns 0 for an out-of-range index, which only drops the line number. A test should check that a bad voter row reports its file and line.